The texture-upload fuzz target decodes every input fully and only afterwards drops pictures above about a million pixels, while run-length BMPs get a separate early check. Large pictures make runs measure llvmpipe and the sanitizers, not the code. Inputs announcing big pictures should be rejected before any decoding, with the same small limit the other image targets use.

Today the target first skips run-length BMPs whose headers announce more than 1 << 20 pixels. It then runs DecodeTGA and DecodeBmp and rejects only if the decoded width times height exceeds 1 << 20. So an ordinary large picture still costs a full decode under the sanitizers, and anything just under a million pixels reaches GL. I am replacing both checks with the shared header test in the fuzz support header. It reads width times height from the input, once as a BMP and once as a TGA, and compares it against a common cap of 1 << 14. The input is rejected before either reader runs.

Because the test reads both header layouts, some inputs will be skipped only because bytes 12 to 15, read as a TGA, happen to give large dimensions. That is acceptable. I should probably check that neither reader can produce a picture larger than its header announces. If one can, the old check after decoding would still matter. The GL_MAX_TEXTURE_SIZE check stays in place. A test should pin down that an input announcing more than the cap returns -1, and that a small picture still reaches the upload path.